When the data settings dialog saves successfully, it pops up "操作成功" under the "温馨提示" title with a red error icon. That is confusing, because it looks like a failure. The success message should carry the normal information icon.

In SetDataDialog::on_pushButton_sure_clicked, the dialog writes the check, autostart and update settings and then calls QMessageBox::critical to report "操作成功". That is why the user sees an error cross on good news. The fix is to report success with the information icon. I'm also moving the call onto the shared msgbox helpers, so the box gets the common style sheet and stays on top. It also passes through the test hook. The dialog's sure button moves to windowstyle::imageButton in the same pass. The title and text stay exactly as they are.

The dialog's test already drives the sure button and inspects the recorded box. Its expectation of QMessageBox::Critical encoded the bug, so it should now require QMessageBox::Information and keep checking the title and text. MessageBoxWatcher now answers boxes through the msgbox hook instead of polling, so the dialog has to go through msgbox for the box to be seen at all. The usersession header has moved from shell to app, so the test's include needs updating too.